The data-edit checks report each problem against a field named by a text string that has to match a control's objectName, such as "txtType" or "txtNumbers_2". A typo or a renamed control silently loses the message. Problems should name their field in a way the compiler checks.

Today CheckDataEdit builds each DataEditProblem with a QString field. Most are literals like "txtType" and "txtYear". The per-class numbers field comes from a fieldName helper that appends "_k" to "txtNumbers". The editor window looks up its problem labels in a QMap keyed by that same string. So the core check knows the UI's widget names, and nothing ties the two together except matching text. I want a small enum of the fields in editor order, Type through Url, with Numbers1 to Numbers5 kept consecutive. Then a constexpr helper can map class index k to its numbers field without string building. That lets me drop fieldName.

The window then needs a way to get from a field to its control, and m_problemLabels is keyed by the enum. QMap works with an enum class key because its operator< is built in. The problem's defaulted operator== still holds. Since QDebug printing of problems now receives an enum, I need an operator<< for it. Its name table must stay in step with the enum order. Tests should compare problems against enum values, for example that an empty type gives Type and a bad class-3 entry gives Numbers3.